Camera files saved by a spreadsheet as "CSV (Macintosh)" end their lines with a lone carriage return, and they load wrongly today: everything after the first carriage return is lost. A camera file should read the same whether its lines end in CR, LF or CRLF.

Today cameraFileLines splits the text only at '\n'. It then cuts each line at its first '\r', converts it with utf8FromLegacyText, trims it and keeps it if it is not empty. With lone-CR endings the whole file is one "line", and only its first row survives. Rather than patch this private loop, I want the camera reader to use LegacyCsvFile, the shared line reader. Its openText and nextLine already convert to UTF-8 and skip a byte-order mark on the first line, which the loop probably did not do. But LegacyCsvFile has the same flaw, because getline plus a cut at '\r' drops text after a lone CR. So it has to change too: hold the text and an offset, end a line at the first CR or LF, and treat CRLF as one ending.

For edge cases, "\r\r" now gives an empty line, which the camera reader drops as blank. A final ending at the very end of the text must not add a phantom line. An unterminated last line must still be read. The tests should check that CR, LF and CRLF each give the same three raw lines and a viewIdCount of 2. The existing blank-line test, which expects text after a CR to be ignored, needs to change.